The test fake OS reports time only as the total it has slept plus waited. On the simulated board's virtual clock this misses time the board's late answers take, so tests cannot bound or detect slow answers. The fake also cannot simulate a named-mutex creation that fails.

Today NowMs in FakeOs returns sleptMs plus waitedMs. When the simulator runs on a virtual clock, the library's waits for answers move that clock on without touching sleptMs. The bridge is about to treat an answer that arrives far later than a healthy board's as a failing board, and it needs a NowMs that sees that time. A test must also check that a resynchronisation costs no time-out. So on a virtual clock I read BoardClock::NowPs under the simulator's lock, convert picoseconds to milliseconds, and add waitedMs, because mutex waits do not move that clock. On the real clock I keep the old sum. I read IsVirtual and NowPs inside one WithLock call so both come from the same state.

The clock can be read by a thread that has not yet taken the bus while the thread holding the bus sleeps, so sleptMs and waitedMs become atomics in the header. I also add a mutexCreationFails switch. When it is set, CreateNamedMutex still records the name but returns nullptr and does not count an open mutex. Tests should pin down a late answer on the virtual clock and a mutex that cannot be created.